When the background build worker is not running, the processor still acts as if it were. Rebuilds get requested, clips get made for previews, and retired clips pile up waiting for reuse, but nothing will ever service them. Without a worker, the preview should simply play as it is, as it does after a failed build, and no resources should be kept for work that cannot happen.

Today releaseRetiredClips always moves the unused retired clips into unusedClips for the worker to recycle, then wakes it. installPreview calls makeClipFor whenever the prepared playback doesn't fit, so it creates a clip the worker is meant to render from the playback start. requestBuild sets restartWanted when restart is true and carries on. If buildWorker isn't running, the clips are never rendered and unusedClips only grows. The preview should then fall back to playing unchanged, the same outcome as a failed build.

I'm gating each of these on buildWorker->isRunning() instead of adding a separate "no worker" mode, since the worker is the single source of truth. requestBuild returns early. installPreview skips makeClipFor and falls through to whatever the later branches do. releaseRetiredClips still erases the retired clips, so they are freed rather than parked. The wake() call stays, presumably harmless on a stopped worker, but that needs a look. A test should check that with the worker stopped no clip is made, unusedClips stays empty, and restartWanted is never set.